With a large initial state variance against small observation noise (for example a known initial variance of 1e6 I with unit noise), the smoothed state variances come out with only a few correct digits and can even turn negative. The disturbance smoother's variances suffer in the same way. Both the state and the disturbance smoothing outputs should keep close agreement with a dense conditioning reference in this regime, because users who start a model with a near-diffuse initial variance get variances they cannot trust.</reasoning_effort>

Today each backward step forms N_{t-1} = Sys' D_t Sys. Expanded, that is T'NT - T'NKZ - Z'K'NT + Z'(F^-1 + K'NK)Z. When L = T - K Z is small, those terms nearly cancel, and P - P N P then multiplies the leftover error by |P|^2. The cure is to build L first, element by element from T, the stored gains K and Z, and then form N_{t-1} = L' N_t L + Z' F^-1 Z. This keeps the state loop unchanged except for the call, which now passes layout and N instead of d, because the step needs the gain layout. The same call change is probably needed in KalmanSmoRun.

The catch is in DisturbSmoSteps. It currently writes Var D Var over S's leading d x d block with MatBtSB and reads its diagonal. But the new back step reads the gains and F^-1 that SmoothResidual left in S, so that overwrite would corrupt them. Only the diagonal of Var D Var is reported anyway. I'll compute it one row of Var at a time into S row d, after copying Var u out of that row. A symmetric quadratic-form routine (LdsQuadFormsSym) does this and leaves S's block intact for the back step. The comment above the function must say that the back step still reads the gains in S.

Missing series have zero gains and zero F^-1, so a missing time point reduces to N_{t-1} = T' N_t T with no special case. The test should use an initial variance of 1e6 I with unit observation noise. It should check both the state and the disturbance variance outputs against the dense reference at every time point, with relative tolerances tight enough to fail under the old cancellation (errors near 1e-3).